The event loop can only sleep on the windowing backend's own events. That leaves no way to serve other sources, such as the session bus or a screen-reader module, without busy-polling or blocking the UI. The backend wait should also wake when those sources are ready and report which ones are. Work that must not delay startup also needs a way to learn when a window's first frame is actually on screen.

Today Backend::WaitEvent takes only an event pointer and a time-out. The X11 backend polls just its wake pipe and the X connection. The headless backend ignores the time-out entirely and returns whatever is queued. Nothing else the loop needs to watch can join that sleep. I will let WaitEvent take an optional vector of pollfd. On return, revents in that vector tell which of those descriptors are ready, and the call returns false when one of them rather than a backend event ended the wait. Defaulting the parameter to nullptr keeps existing callers unchanged. The loop then merges each watcher's descriptors, splits them back per watcher, and takes the plain path when no watcher is registered. A separate thread per source is the alternative, and a shared poll is simpler than that.

The headless backend must stay non-blocking for tests. I want it to poll the descriptors only when no event is queued, and to treat -1 as 0 so it never hangs. Revents should be cleared before polling. On X11, even an expired deadline should still do a zero-time poll so the watchers learn what is ready. I will also add a virtual FrameShown that defaults to true, which the X11 backend overrides. Tests should pin that revents reach the right watcher, and that a headless wait with -1 returns at once.